The picture test, which checks the program's resource pictures as the build renders them, describes each picture's background with two table columns: a three-way kind (opaque, transparent white, transparent) and a separate colour. The two overlap. The colour carries nothing for the transparent kinds, and transparent white is already a colour with zero alpha. The kind also needs a registered metatype and a switch to read it. I want one background value per row that says all of this, so the table is shorter and easier to extend. The checks must stay just as strict for every picture at both scales.

Today pictures_data builds a table with columns path, size, colours, background and colour. Background is an enum with the values Opaque, TransparentWhite and Transparent, declared in an anonymous namespace and registered with Q_DECLARE_METATYPE so QFETCH can carry it. The test uses it in two places. It expects one transparent palette entry unless the kind is Opaque. The isBackground lambda switches on it: Opaque compares the pixel with the colour column, TransparentWhite compares with qRgba(255, 255, 255, 0), and Transparent accepts any pixel whose alpha is zero. For the transparent kinds, the colour column is either ignored or a placeholder 0.

That is redundancy, not a bug. Each of the three cases can be written as a single QRgb. An opaque background is its colour. Transparent white is qRgba(255, 255, 255, 0). "Transparent in any colour" can be 0. Zero is a safe sentinel here because an opaque background always has alpha 255, so it can never be 0. The only picture that is transparent with a fixed colour is white, and its value is not 0 either.

So I drop the enum, its metatype declaration and the colour column, and keep one QRgb column named background. I put a short comment on the columns call to explain the three forms, including the 0 convention. The rows become tolveys-emblem with qRgb(62, 52, 104), falders-emblem with qRgb(171, 171, 171), seal with qRgba(255, 255, 255, 0), tolveys-win with qRgb(255, 255, 255), and the two markers with 0. The named purple, grey and white constants then have nothing left to do, so they go. The transparent-entry count becomes "1 if qAlpha(background) is 0, else 0", which holds for both the seal and the markers. isBackground becomes one condition: the pixel equals background exactly, or background is 0 and the pixel's alpha is 0. I considered a std::optional or a second flag, but a plain QRgb keeps the table readable and needs no metatype.

Edge cases: for the seal, the exact comparison still demands fully transparent white, not just any transparent pixel, so it is as strict as the TransparentWhite case was. A marker pixel that is fully transparent black equals 0 and also passes. Opaque rows behave as before. The loop over factors 1 and 2 and the @2x suffix are unchanged. The palette checks stay the same: every entry must be fully opaque or fully transparent, and transparent entries are counted.

Nothing outside this file depends on the enum, since it lived in an anonymous namespace. The columns helper in the shared test header is still what builds the table. The test itself should still pin down each picture's size, colour count, transparent-entry count and corner pixels at both scales. After the rewrite, all twelve rows should pass exactly as they did with the enum.